The table generator refuses huge tables only when both the row and column counts are positive. If someone asks for an enormous number of rows with zero columns, it goes ahead and generates them. Rows with no cells still produce text, so that request should be refused with the same cell-limit message.

Right now generateTable reads rows and columns through askCount. It rejects the request only when both counts are positive and their product exceeds markup::kMaxTableCells. With columns equal to zero the guard is skipped entirely, so a row count like two billion passes. The generator then probably emits that many empty rows, which is huge output even though the "cell count" is zero. The cause is that the check multiplies two counts as if rows without cells cost nothing.

I want to compute the size as qMax(rows, 0) times qMax(columns, 1), in qint64, and compare that against the limit. This way a zero-column request is weighed as one cell per row, and negative rows contribute nothing. I prefer this to adding a separate row-only cap because it keeps one limit and one message. A normal table keeps the same product as before. A comment should explain why zero columns count as one.

The test should keep the giant-table case, assert the exact message text, and add the 2000000000 rows with 0 columns case. That case must return false and leave the buffer empty.